The capture end-to-end test fixture carries its own private helpers. These cover waiting on a condition, reading the shared monitor map, locating a capture popup and clicking its buttons at the real scale, listing visible captions, waiting for popups to show or go, and switching monitoring off through the window's File menu. Other capture tests that drive a running Tamborel need the same behaviour, and copying it into each of them would let the copies drift apart. These helpers should live in shared test support so every such test uses one tested version. This test should behave exactly as it does today.

Today this test file defines its helpers locally. WaitUntil polls a predicate every 100 ms until a deadline and checks it one last time at the end. ReadMap opens the shared memory named capture::kMonitorMapName and decodes it with capture::ReadMonitorMap. PopupButton and the constants kDownload, kDownloadAgain, kCheck and kClose give button centres on a 192 by 148 popup. The fixture members do the rest. GrownPopup waits up to 60 seconds for a window whose height-to-width ratio matches the popup's. ClickButton scales a button centre by the popup's real width. VisibleCaptions asks xdotool for each window's name. PopupShows waits on an exact title, and PopupGone checks that the id has left the visible list. StartTamborel waits for the map to report monitoring with a live window. Further down, the test clicks File and then "Disable Monitor" at fixed coordinates, then waits for monitoring to turn off.

None of this is really specific to this test. Any other test that drives a running Tamborel and its popups needs the same pieces. I am moving them into test support: a wait helper, a capture-popup helper that takes the XDisplay explicitly, and a running-Tamborel helper that reads the map, tells whether Tamborel is monitoring, and switches monitoring off in the window. Passing `x` as a parameter keeps the free functions independent of any fixture. I am not using a shared base fixture, because tests may differ in how they set up HOME and the sandbox.

To keep the test body unchanged, I keep thin fixture members with the same names. GrownPopup, ClickButton, VisibleCaptions, PopupShows and PopupGone each just forward to the shared helper. The local constants become aliases of the shared popup constants, so existing calls still compile. PopupShows and PopupGone lose their per-call seconds parameter. Nothing in the test seems to pass one, but I still need to confirm that. The shared defaults must stay at 20 and 30 seconds, and GrownPopup's wait at 60, or the timing behaviour changes quietly. StartTamborel's wait becomes WaitUntil on the shared monitoring predicate, still with 60 seconds.

The menu click sequence moves into a helper that returns whether monitoring went off. The test now makes only an EXPECT_TRUE on that result, where before it made two ASSERT_EQ checks on the clicks and one EXPECT on the wait. The helper should report failure if either xdotool call fails. It should also keep the 700 ms pause between the two clicks and the 10-second wait, because the menu needs time to open. The comment about the window sitting at the top left with no window manager belongs with the helper, since that is what the coordinates depend on.

One subtle point is that ReadMap returns an empty config when the map cannot be opened. After tamborel.Stop the test expects monitoring to be false, which relies on that default or on a map left behind by Tamborel. The renamed ReadRunningMonitorMap must keep that fallback exactly. The now-unused includes and usings, such as sstream and functional, may be removable, but I will leave them unless the build complains.

For testing, the existing end-to-end test is the check: it should pass unchanged, refusing messages correctly, refusing captures when monitoring is off, and confirming monitoring is off after stop. The shared helpers need no separate unit tests yet, though a small test of WaitUntil's final check after the deadline would be cheap to add.